The thread operations that Lisp reaches through thread_operation are not available yet, so gates, waits, rescheduling and time accounting fail. For example, a name lookup finishing for a waiter cannot open its gate. The operations need to exist, including a per-thread count of milliseconds used that Lisp can read.

The thread record header defines named offsets for a few words: kSpecialFill at 64, the cleared words 68, 69 and 73, kGcState at 79, and the errno and select-block addresses. The new thread operations module has to account each thread's running time. Operation 28 returns the time used as a fixnum, and rescheduling has to close the running slice. That needs two per-thread words: the start of the current slice in milliseconds of the runtime clock, with 0 meaning nothing is running, and the milliseconds accounted so far. Words 70 and 71 sit in the reserved gap between cleared words 69 and 73, and nothing else here names them, so I use them rather than growing the record.

I define them here as kSliceStart and kMillisecondsUsed, next to the other record words, instead of inside the operations module. The record layout then stays in one place. The operations header pins kSliceStart to 0x106 with a static_assert. A test should check that operation 28 returns a fixnum for a record and nil for a non-record, as the new test does. Whether the thread-start code also has to clear these words still needs a look.